Cross-assignment elements whose Sline marks them as connectors draw no line to their partner element on the page. The connector should be drawn when shown, and the area it covers should be repainted correctly so no stale fragments are left behind.

Today drawnBounds grows the object's rectangle for the anchor-line case, where it adds the normalized rectangle between layout.anchor and layout.position, padded by half the line width plus two, and has a separate branch for the Punkt and Knopf forms. DrawObject draws the anchor line for Sline 1 and has no handling for a connector at all. When DrawObject starts drawing a connector for kSlineVerbinder, the line can reach far outside the element's own box. If drawnBounds does not cover that, invalidation and repaint clip the line, or leave pieces of it behind when the element moves. So drawnBounds has to union in the connector's extent through the same helper module that draws it, ConnectorBounds. That keeps the geometry in one place and avoids recomputing the partner position here.

The branch is an else-if after the Sline 1 case, so the two never combine, which fits because Sline holds a single value. One open question is whether ConnectorBounds should return an empty rect when ConnectorShown is false. Returning it is harmless but overestimates the bounds; I probably leave that choice to the helper. A test should check that a connector element's bounds contain its partner's endpoint, and that a hidden cross twin stays undrawn.